The XY plot can only be saved or copied as PNG, SVG or CSV, and every picture comes out in the dark look used on the instrument's panel. That does not suit a report or a printed document, where a light chart on a white page reads better and a vector PDF is the usual thing to hand over. We want a plot to be saveable as a one-page PDF sized to the chart. We also want any saved or copied picture to be made in a chosen look, light or dark, without the chart on screen changing.

Right now XYPlot's picture(), picture(QSize), svgPicture() and svgPicture(QSize) all hand off to XYPlotExport. They draw the scene as it currently looks, which is always the dark styling. saveAs picks a format from the extension (.png, .svg or .csv) and saveFile writes it. Nowhere in this path can I ask for a different look. There is also no PDF output, even though a vector page is exactly what someone asks for when the chart goes into a document.

The cause is that colours are fixed. applyChannelLook sets each series pen from channel->color(). refreshDecorations builds the legend entries and the outside-legend readouts from the same colour. The chart and axes are styled once. To get a light picture, the plot itself needs a theme it can switch to and back. So I'm giving XYPlot a theme_ member, Dark by default, with theme() and setTheme(). setTheme returns early if nothing changes. Otherwise it recolours the chart, the x and y axes, the top scale if there is one, and the view. It resets every series pen to colorIn(theme) and refreshes the decorations. This only touches colours, so nothing moves, and switching back returns the chart to exactly how it was. setTopScale has to apply the current theme to a newly created top scale axis, or a scale added while the plot is light would come out dark. applyChannelLook and refreshDecorations have to use colorIn(theme_) in place of color().

I thought about rendering a second, hidden chart in the other theme. That means keeping axes, zoom, cursor and marks in sync between two charts. Switching the live chart around the drawing and restoring it afterwards is far less code, and it draws exactly what the user sees. The export code does the switching and restoring in paintPicture, which now takes the theme. Each picture function takes an XYPlotTheme that defaults to Dark, so current callers get the same dark look they get today. saveFile also gains a trailing theme argument with a Dark default, and CSV ignores it. The comments on the class and on saveAs should now list PDF alongside the other formats.

PDF gets pdfPicture() and pdfPicture(QSize), matching the SVG pair. I use QPdfWriter with the same 96 pixels per inch convention as the SVG. The page size is in millimetres at 25.4/96 per pixel, uses ExactMatch so Qt does not snap it to a standard paper size, has zero margins, and the resolution is set to 96. I draw through paintPicture with scales computed from the writer's width and height against the viewport. An empty viewport or an empty requested size returns an empty array, as picture() already does for images. The title and the application name go into the document's metadata. The save dialog needs a PDF entry, and the extension lookup needs to accept .pdf. Both probably live in the save dialog code, and I still need to check them.

For edge cases: a picture taken while the plot is already light has to leave it light. Channels that are hidden, the cursor readouts, and the top scale all have to follow the theme. The console's picture code will call the plot's picture functions with a light or dark theme mapped from its own setting, so those functions must stay usable from outside the plot.

Tests should pin down the following. The on-screen theme is unchanged after a picture is taken in the other theme. Dark remains the default. A light PNG has a light background and channel pens in their light colours. pdfPicture returns bytes starting with the PDF header, on a single page whose size matches the viewport at 96 dpi, and an empty viewport gives empty bytes. saveAs accepts a .pdf name. setTheme applied twice in a row does no extra work.